The wizard navigator lets a user jump from an earlier step straight into a later group, such as the report, past the output step, before that step has written anything. A test pins this down. The wiper run test expects "Display" on the Report node to go there from the wiper step, and expects the report's Finish to send the user back to the output step. That should not be allowed. The navigator should refuse to enter a group until the steps before it have been passed, and it should say which group it refused. The wiper test should show that refusal, and then a normal run that goes through the output step to the report and finishes there.

The current test, AFinishBeforeTheOutputStepLeadsThereInsteadOfEndingTheCreate, uses the navigator's "Display" on "Report" from "Wiper System". It then finishes on the report, which routes back to "Output & Display", and finishes again. It asserts that the last four shown steps are Wiper System, Report, Output & Display, Report. That behaviour treats a closed group as reachable and papers over it in Finish. With the navigator now closing groups the user has not reached, that script can no longer be played. The sibling tests show the navigator refusing with a host::UnplayableAnswer whose text contains cannot enter group "…".

I'll split the test in two. The first part queues the same answers with host::user().addAll and calls ZR_WSWIZ_ui_main directly. It expects an UnplayableAnswer mentioning cannot enter group "Report", and it reports a failure if the main call returns normally. Then I clear the scripted user and call SetUp() again, so the second run starts fresh. That run goes Next through "Wiper System" and "Output & Display", and Finish on "Report". I'm not routing the first part through run(), because run() probably expects the script to play to completion, which a refused navigator answer won't do.

The assertions change to match. Wiped_Area_visi is still "True". The last three shown steps must be Wiper System, Output & Display, Report. expectReleased still holds. The test is renamed to TheReportIsReachedPastTheOutputStepAndFinishesTheCreate. The edge case to watch is leftover state from the aborted first run, which the clear and SetUp are there to remove. It still needs a look that calling SetUp twice is harmless for this fixture.